Running the command-line tool with only options and no command, for example just `kr4720-cli --json`, does not end with a clear usage error. Every call is meant to end with a status and say why it failed, so this case should exit with status 2 and state that no command was given.

The end-to-end suite already checks that each bad invocation ends with a status and a reason: a missing -p for read, verify without a port, an unknown command, a bad --format value, an option missing its value, and --json given a value. A call that carries only a global option such as --json, and no command, is not covered. It probably falls through argument parsing without a command-specific error. I want the parser to notice that no command word remains once options are consumed, and to report "没有给出命令" with exit code 2, like the other usage errors. I am adding `{"--json"}` to the same table test so that both the exit code and the message are pinned.

The radio test currently uses `read --json` against the dead port to check the JSON failure report, meaning exitCode 1 and an error ending in "对讲机没有应答". I am switching that check to `write --json --no-backup` with plan.img, which matches what this test is about: writing to several radios, where one failing does not stop the others. The assertions on exitCode and on the first error text stay as they are. I still need to confirm that write produces the same JSON shape for a radio that does not answer.